The SQLite wrapper's prepared statements can bind and read integers, reals, text and null, but they cannot handle raw bytes. Binary payloads need to be written and read back exactly, including embedded zero bytes, without going through text conversion. A likely example is packed summary data used for reviewing a session's readings.

Right now `Statement` has `bind` overloads for int64, double and string_view, plus `bindNull`. On the read side it has `int64`, `real`, `isNull` and `text`. `text` builds a `std::string` from a NUL-terminated pointer, so any bytes after an embedded zero would be lost. That rules out reusing it for binary columns. The new summary reading probably needs to store and load packed byte blocks, so I'll add a blob bind and a blob column accessor. The bind goes through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes so the caller's buffer can go away right after the call. Like the other binds, it does nothing when `stmt_` is null.

For reading, I'll return a `std::string_view` over the buffer from `sqlite3_column_blob`, with its length from `sqlite3_column_bytes`. I'm not copying into a `std::string`, because the summaries will be read on every frame. The catch is that the view is only valid until the next step or reset, and the header comment has to say that. I'll call `sqlite3_column_blob` before `sqlite3_column_bytes`, and when the column is NULL or zero-length the data pointer is null, so I return an empty view. The header also needs `<cstddef>` for `std::size_t`. A test should round-trip a buffer that contains zero bytes, read back an empty blob and a NULL as empty views, and check that the bytes survive after the source buffer is freed.